Today one recording type serves both reader and writer handles. Writer code looks its handle up through a general lookup that takes a side argument, and it can reach reader-only fields such as the read buffer and parsed annotations. The queued and parsed annotation lists also live in global per-handle tables beside the handle table. I want the sample-writing path to work on writer-only state, with its annotation queue kept with the handle, so that neither side can touch the other's fields. Every EDF and BDF write must produce exactly the same bytes and return exactly the same values as before.

The sample writers here (put_samples, put_short_samples, begin_write, finish_record, sample_writer and the public edfwrite_* and edf_blockwrite_* entry points) all take an edf_recording. sample_writer gets it from edf_recording_for(handle, edf_side::writer). They branch on a plain is_edf field. position_of_next_write computes the bytes per sample inline as 2 or 3. The same structure carries reader things like read_buffer and the file used for positioned reads. The annotation queue is reached through global arrays indexed by handle. So nothing in the types stops a writer function from using reader state.

My plan is a writer-specific state type with a handle lookup that returns only writer handles, plus a matching reader type. Every writer function in this file then takes the writer type. The side check then comes from the type, not from an argument passed at each call. The other approach the code suggests is to keep edf_recording and add more side assertions. That does not stop misuse at compile time, and it leaves the parallel global annotation tables in place. set_recording_text still takes a pointer-to-member of edf_recording but is handed members named on the writer type. So the writer type probably derives from edf_recording, and the shared header fields such as patient_name stay in the base. I need to check that this holds.

In place of is_edf I want a small query for BDF and a bytes_per_sample() helper. The reader walk in edf_walk_records needs the same helper. The inversions are where it can go wrong. Every `r->is_edf ? A : B` becomes `!r->is_bdf() ? A : B`. In sample_writer, the edf_only kind must reject BDF handles and bdf_only must reject EDF handles. In the settings code the digital limits flip order: 8388607 and -8388608 for BDF, 32767 and -32768 for EDF. bytes_per_sample() has to give 2 for EDF and 3 for BDF. If it does not, position_of_next_write will misplace every retry after a failed write. I have to read each ternary with care, because a swapped branch would still compile.

Several other places must change with this one. The configuration setters move to the writer lookup, and set_digital_maximum and set_digital_minimum stop indexing edf_handle_table directly. The record walk takes the reader type and reads through its source instead of calling edf_read_at on a raw file. edf_reader_signal hands back the reader type. Annotation helpers such as edf_annotation_queue, edf_annotation_insert_index and edf_write_tal probably need writer-typed signatures, and I still have to check them. edf_recording_for itself probably stays, with an edf_side::either mode for code that only needs to know whether a slot is in use.

The allocation-failure tests snapshot the global annotation arrays. Once those arrays are gone, the table snapshot should record the live block count, the open file count and each slot's recording, found through the lookup with edf_side::either. The AnnotationQueue test should read the queue pointer, count and capacity from the writer state. It must still confirm that a failed queue growth leaves all three unchanged and allocates nothing. The ScratchBuffer test needs the writer lookup too, and should still confirm that reserve_write_buffer failing leaves the buffer absent and the handle usable.

Above all, a test should pin down that behaviour is identical. EDF and BDF files written through each public entry point must match byte for byte. The short and 24-bit writers must still refuse the wrong file kind. The digital min and max limits must still be enforced per format. A reader handle passed to any writer function must still get -1.